The data module's duplicate check in CheckExists shows its error box by calling the UI message service directly. That ties the database layer to the windows code. The data layer should stop depending on the UI while still showing the same error message when a duplicate is found.

Right now the datamodule source includes ui/messages.h, and CheckExists calls Messages::error(message, "Ошибка") when the count query returns a positive cnt. Because of that include, anything that links the data module also has to pull in the message service and QMessageBox. I want the dependency to run the other way, so I'll add a hook to DataModule. It is a static std::function that takes the text and the caption, and the message service sets it. I'm keeping it in a function-local static rather than a plain static member. That way it is constructed on first use, before the messages file's initializer writes to it, which avoids any trouble with the order of static initialization across files.

The messages file sets the hook from a namespace-scope initializer, and the hook forwards to error, so the recorder still sees the call. If no hook has been set, CheckExists skips the message but still closes Control and returns true. A test should check two things. First, that with the messages file linked, a duplicate still goes through the recorder. Second, that without a hook the return value doesn't change.